The control-channel code carries its own little helpers: one turns an errno into text, one looks up a user name, and one looks up a group name inline. Other parts of the program do the same lookups, so the wording and the fallback can drift apart between one message and the next. I want every control-channel error and warning to use the program's one shared way of describing a system error and of naming a user or group. The texts should stay as they are now: a readable reason, and the name or the bare number when there is no name.

Today this file has a private `ErrnoText`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It also has a private `UserName` that calls `getpwuid` and falls back to the numeric uid. In `Listen`, when `fchownat` cannot hand the socket to the folder's group, the code calls `getgrgid` inline and uses `gr_name` or, when there is no entry, the number as a string. These are small, but they are copies of what the rest of the program needs too, and a private copy tends to differ in its fallback or its encoding.

The plan is to include the shared system-names header and call its reason and group-name functions here. `ErrnoText` and `UserName` come out of the file, and the inline group lookup in the `kGroupNotGiven` note becomes a single call. The `fail` lambda in `Listen` and the error paths in `SendControlCommand` change to the shared reason function. Those paths are the folder open, the `fstatat` of the socket when the error is not `ENOENT`, the socket creation or path-too-long case, and a `connect` that fails for some other reason than a full queue. The Russian message patterns themselves do not change. Only the piece that fills in the reason or the name comes from somewhere else.

I could just move these helpers into a header of the control code itself. But what matters is that the whole program agrees on how it names a gid or an errno, so the helpers belong at the platform level. I also keep `Texts(...).Shown` for the note rather than building the string by hand. The translated form then still goes through the same path as before.

There are some details to watch. Each caller already saves `errno` into `code` or `connectError` before it closes descriptors or does any other call. That has to stay true, because a name lookup or `close` could overwrite errno. The shared group-name function must keep the current fallback: the number, not an empty string, when `getgrgid` finds nothing. The reason text should still be decoded with the local 8-bit codec, as it is now. `UserName` probably has callers later in this file, such as where the peer's uid is checked against the folder owner. Those callers must pick up the shared version with the same signature, taking a `uid_t` and returning a `QString`. If the shared one is named or shaped differently, they need a look. The `<cstring>` and the pwd/grp includes may no longer be needed here, but other code in the file may still use them, so I check before dropping them.

Elsewhere, the new header and its implementation have to exist and be in the build, with the three functions behaving as the removed code did. Any other file that has its own copy of these helpers is a candidate for the same cleanup. That is separate work, though.

A test should pin down the group-name fallback for a gid that has no entry, so the number comes back and not an empty string. It should also check that a known errno such as `ENOENT` gives the same text that `strerror` gives under the current locale. For the control channel itself, a test can ask `SendControlCommand` for a folder that does not exist and check that the reply code is `kControlNoCopy` and that the message holds the folder path and a non-empty reason.